Two problems with the game's settings. In full screen, cycling sizes with F4 can land on the smallest windowed size and drop the game out of full screen; F4 there should only step through sizes that full screen supports. Also, the settings file does not remember a frame-rate cap, a music volume or an effects volume, so these reset on every start. They should be read from and written to the General section as MaxFps, MusicVolume and EffectsVolume, with hand-edited values kept within sensible bounds.

OfferedSizes builds the list that F4 cycles through. Right now it always adds the first entry of kResolutions as the smallest size, whatever the mode. In full screen it then accepts any size that fits inside the room. So in full screen, the smallest windowed size is always on the list, and stepping onto it leaves full screen. The fix is to add the smallest size only when windowed, and in full screen to also require that full screen allows the size before checking the room. I could special-case F4 in the option-key handling instead, but the offered list is the real source of the problem, so I fix it there. One edge case needs a look: if no full-screen size fits the room, the list can now be empty, and NextRenderSize has to cope with that.

For the new settings, ReadSettings reads the values with GetInt and clamps them. MaxFps defaults to kDefaultMaxFps and is kept between 0 and kMaxFpsLimit, where 0 means drawing flat out. Both volumes default to 100 and are kept between 0 and 100. WriteSettings writes all three back beside the other General values, and GameSettings gains the matching fields.

Some wiring goes with this. At start-up, InitGame copies the music volume into the options and passes the effects volume to the audio. At shutdown, the current music volume is saved back. Turning music on should restore the stored volume, not a fixed 100. Tests should check three things: out-of-range and missing values clamp or fall back to their defaults; the three values survive a write and read; and the full-screen offered list leaves out the windowed-only smallest size.